The C++ sources are formatted for a narrower line width and an older short-function style than the formatter settings the project now wants. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy whitespace churn. Please reformat this file, including the tokenize wrapper, and the rest of the C++ code to the current style. The formatter should then leave the tree untouched, with no change in behaviour.

In this file, the call to text::for_each_token wraps its arguments early and indents the token-collecting lambda to match. The function tokenize_method_def sits on one line, and the scratch-vector release is one long line under an if. Under the wider limit and the newer rule that puts bodies of namespace-scope functions on their own lines, the formatter wants the call split after the equals sign, with the lambda aligned under the first argument. It wants the one-line function broken into a braced body and the long if split so its statement goes on the next line. The same rules touch the other sources probably covered by the same settings: the mmap call, the bind_fastcall and tokenize signatures, to_tokens, lowered_capacity, and the aligned trailing comments and table columns in the tests. So I'll run the formatter over all of them at once rather than hand-edit this one file.

This has to stay purely cosmetic. The if around the swap has no braces, so I'll check that the split still leaves exactly that single statement guarded. I'll also check that the lambda's early return false on a failed strings.get still ends the walk as before. No new test logic is needed. The existing unit tests and fuzz harness should pass unchanged, and a formatter dry run that fails on any diff is what would keep the tree in this state.